When an archive's directory is cut short, the warning about images written with zeros opens its second sentence with a bare digit, as in "1 image was written…" or "2 images were written…". A sentence should not begin with a numeral, so small counts there should be spelled out as words ("One image…", "Two images…"). The tests should hold the corrected wording.

The message is built from two sentences. The first names the missing part, e.g. "the table values of 3 entries." The second starts with the count of images padded with zeros. Today that count is printed as digits at the start of the sentence, and the test expectations copy that form. The fix belongs in the code that formats the count. It should spell the number as a capitalized word when it opens the sentence, while "of 1 entry" and "of 3 entries" in mid-sentence keep their digits. A one-line case for 1 would not be enough, since the truncated FX case reports two images, so I need a word form for at least the small counts. I should check what happens for larger counts, probably falling back to digits or some other wording, and keep the singular/plural verb agreement as it is.

The tests must pin the exact strings. "One image was written…" belongs in the own-folder case and the PICS head-alone case, and "Two images were written…" belongs in the FX count-alone case. The entry counts in the first sentence remain numerals, and the expectations for the other cases do not change. Any other test asserting these sentences probably needs the same update.